The templates tab only lists CD jewel case, JAZ and ZIP disk categories. It has nothing for printing directly onto CD/DVD discs or for DVD cases. Users printing DVD labels need these template categories to show up in the available templates tree. There should also be a way to calibrate the printer for disc printing.

Today CTreeViewTemplate::Refresh builds an "Available Templates" root whose children are the template categories. In the test fixture these are "aaa Mine", "CD Jewel Case", "JAZ Disk" and "ZIP Disk", sorted alphabetically. Once the shipped template set gains disc and DVD case categories, the tree should list "CD DVD Disc" and "DVD Case" in sorted order among the others. So the workspace test's expected child list has to grow to six entries: "aaa Mine", "CD DVD Disc", "CD Jewel Case", "DVD Case", "JAZ Disk", "ZIP Disk".

The checks on child(0) and child(1) stay as they are. "aaa Mine" still sorts first, but "CD Jewel Case" is now the third child, since "CD DVD Disc" sorts ahead of it, between the first two. Alongside this, the main frame gains a PrintCalibration command. It goes in both file menus and counts as an app command, so it works without an open label. The test should pin the full sorted category list.